Looking a horse up in the cut bucket files assumes those files are still as the split wrote them. If a bucket is damaged later (edited, truncated, or holding a huge line), the lookup can grow its buffer without limit or throw an error the player cannot act on, and the damage persists across restarts. The lookup also reads a record's identifier with its own rules, which can disagree with how every other reader reads the same field. A damaged bucket should produce a plain failed lookup that explains the problem, and the next start should cut the buckets again.

Today findHorse picks a bucket with bucketForID, opens it with openForReading and hands it to findInBucket. Any FileError from opening or scanning travels straight up to the caller. bucketForID does its own arithmetic: identifiers below 1 go to bucket 0, and the rest go to id / kHorsesPerBucket, capped at the last bucket. The split now sizes buckets in horses, with bucket 0 holding kHorsesPerBucket - 1 because identifiers start at 1. The lookup and the split must agree on which bucket an identifier lives in, so I make bucketForID a thin wrapper over bucketOf. That way one function decides for both sides, and probably the split already calls it or should.

leadingIdentifier duplicates the field reader's rules for blanks, quotes and trailing whitespace, then calls parseWholeNumber. On failure it runs a FieldReader only to get its wording, and throws its own message if the reader happens to accept the field. That is two sets of rules that can drift apart. I keep only a fast path. When everything before the first comma is digits and there is at least one, parseLeadingInt32 reads it directly. Anything else goes to FieldReader::readInt32, so blanks, quotes, a sign, overflow or an empty field are all judged and worded by the one reader. A line with no comma also falls through to the reader.

The scanner doubles its buffer whenever a record does not fit, with no ceiling. A damaged bucket with no line breaks could therefore take all available memory. The split writes no line longer than kMaxLineBytes, and a horse has kLinesPerHorse lines, so a record can be at most kLinesPerHorse * (kMaxLineBytes + 2) bytes, counting CR LF on each line. When the buffer is full and already larger than that, I throw a FileError saying the record is longer than four of the longest lines instead of growing. The check sits only on the path that would resize, so normal records cost nothing extra.

Then findHorse itself. Since the split checked every horse it wrote, any FileError during a lookup means the bucket was damaged afterwards. Its line numbers and wording help nobody, but the cure is clear. I catch FileError around opening and scanning and remove the bucket stamp with std::remove, ignoring failure, so the next start sees the buckets as stale and cuts them again. I then return a LookupResult with Status::Failed and an error of the path, the problem, and a note that the bucket was damaged after being cut from breeding.txt and will be cut again. A null FilePtr from openForReading becomes a FileError with strerror(errno) so it takes the same route. The scanner is built directly with a 1 MiB starting buffer.

Other places need a look. Callers of findHorse must handle Failed rather than rely on an exception. findInBucket's remaining users should be checked to see whether they still want exceptions. bucketOf, kLinesPerHorse, kMaxLineBytes and parseLeadingInt32 need to be in a header the lookup includes, and cstdio is needed for std::remove. The split renames each bucket into place when complete, so a lookup during a re-cut reads either the whole old bucket or the whole new one.

Tests should pin down several things. A bucket with a non-numeric identifier, or one line far beyond the limit, gives Failed, carries the path and the parenthetical note, deletes the stamp, and does not balloon memory. Identifiers with leading blanks or quotes are still found, and the complaint for a bad identifier matches the field reader's wording. Identifiers at bucket edges (1, kHorsesPerBucket - 1, kHorsesPerBucket, and very large values) are looked up in the same bucket the split wrote them to.